The test fixture has a Drop Away Test dialog helper that polls for the dialog every 20 ms and runs a script on it, but tests now handle these dialogs another way. This helper and its timer are dead weight. Remove them so the fixture has one clear way to operate the dialog.

Right now the fixture carries operateDropAwayDialog. It puts a private QTimer, m_operator, on a 20 ms interval. On each tick it looks up a visible FrmDropAway child of window and calls the given script on it, and it stops the timer once the script returns true. The comment just below the fixture describes Drop Away Test dialogs "as an operator meets them: each counted, and completed". That reads like the newer mechanism tests rely on. If so, this timer-based helper is probably unused, or about to be, and it overlaps with that mechanism.

I'll delete the method along with m_operator. The private section then holds nothing, so it goes too, and prompts, record and window stay as the public members. I could keep the helper as a thin wrapper over the newer approach, but two paths for the same job invite drift. I still need to search the test sources for any remaining callers of operateDropAwayDialog. The QTimer and functional includes may also become unused. No new test is needed, because the existing dialog tests passing is the check that matters.